The JWKS key cache fetches signing keys by calling the HTTPS transport and blocking until the answer arrives. Whenever keys are stale or a token carries an unknown kid, token validation, and the daemon with it, stalls on a network round trip to the provider. The HTTPS transport is becoming asynchronous, so the cache has to work with requests that finish later. A key that is cached and fresh should still be handed out at once. Callers that need a refresh should wait for it without blocking. Only one fetch should run at a time, and the existing refresh and back-off policy should stay unchanged.

Today JwksCache holds a const HttpsTransport& and calls it like a function with "GET", the JWKS URI, two empty optionals and the CA file. It then parses the result inside refresh_jwks. find_key works out whether the cache is stale from fetched_at_ and kRefreshInterval. If a refresh is allowed it refreshes synchronously, looks up the kid, and on a miss may refresh once more, subject to kid_miss_allowed and refresh_allowed. Every refresh blocks the caller, which matters once the transport stops answering inline and exposes a start/cancel model.

My plan is to split the fetch from the parsing. A new refresh(then) starts an exchange through transport_.start with an HttpsRequest. The completion handler passes the response to apply, which is the old body of refresh_jwks from the failure check onward, so back-off and the "keep the last good set" behaviour stay the same. The CA file no longer goes along with the request. I still need to check that the new transport applies the configured ca_file itself. A refreshing_ flag keeps it to one fetch at a time. Later callers of refresh only queue their callback, and those who need a key queue a Waiter holding the kid and a KeyWaiter. When the exchange ends, the handler first clears refreshing_ and exchange_ and moves both queues out, and only then calls anyone. That way a callback that asks again finds the refresh over and starts fresh lists instead of mutating the ones being iterated. Refresh callbacks run first, then waiters in order, each with a new lookup of its kid.

with_key replaces the logic of find_key. If a refresh is already running and the set is stale or the kid is missing, the caller simply waits for that refresh, and no kid-miss cooldown is used up. A found key is handed over at once when no refresh is running and the set is not due a stale refresh, or while a refresh is running and the set is still fresh. The same immediate call, with nullptr, happens when the kid is missing but refresh_allowed or kid_miss_allowed forbids a kid-miss refresh. Otherwise the caller registers a wait, then triggers the stale or kid-miss refresh with the same log messages as before. The return value is 0 when then was already called, else a wait number that cancel_wait can use to drop it. I considered letting callers poll refreshing(), but an explicit waiter list makes cancellation and ordering clear.

Transports that answer inline, which tests and fuzzing use, have to keep working. In that case the handler runs inside start, so refreshing_ is already false when start returns. That is why exchange_ is recorded only if refreshing_ is still set, and why with_key returns 0 when waiters_ is empty after the refresh. refresh_jwks and find_key stay as thin wrappers: they capture the result by reference, and refresh_jwks reports WouldBlock if the answer did not arrive inline.

Lifetime is the main edge case. The handler captures this, so the destructor must cancel an in-flight exchange, and the constructor now needs a non-const transport. TokenValidator has to become asynchronous as well. It re-reads claims when called later, since its parsers may have served other tokens in between, and it cancels either its JWKS wait or its introspection exchange on cancel or destruction. The header comments on the refresh policy need updating to match.

Tests should pin down several things. Concurrent with_key calls during one refresh produce a single start. A fresh cached key returns 0 and calls back at once, even while a refresh is running. cancel_wait stops a waiter from being called. Refresh callbacks run before key waiters. Destroying the cache mid-refresh cancels the exchange. The inline-transport path still gives the old find_key results, including the 30-second kid-miss cooldown and the doubling back-off up to 5 minutes.